The selection-filter module in host/data currently has to include and know about the report parameter types because it also holds FiltroParametro. The data layer should not depend on the report layer. FiltroParametro should keep working exactly as now for reports, living with the parameter code.

Today the filter header forward-declares TnpqParamItem, and its source includes host/report/params.h, only so that FiltroParametro can read a parameter's trimmed text, call FilterInterval on it, and turn EnSelecaoInvalida into an EnParam bound to that parameter. Everything else there (LerSelecao, FilterInterval, ExibeEmpresaRel) works on plain strings. That one helper pulls the report layer into the data layer, and the filter tests have to include the params header as well. The reverse direction is natural: the params code can include the filter header. So I am moving the declaration, with its default arguments {1}, true and 0, into the params header, and the definition next to TnFraControle. I prefer this to moving EnParam downward, which would spread report concepts further into data.

The body stays the same. The forward declaration and both params includes go away. Any caller that reached FiltroParametro through the filter header probably needs to include the params header, and that still needs checking. The test moves to the Parametros suite with the same cases: a trimmed "1,3-4" range, blank and whitespace-only input giving "", the negated multi-field form, and the refused texts raising EnParam that names pCodigoEmpreend and quotes the offending selection.